Two tests in the weight-search test file each build a set of superpixels by hand, with their centres drawn at random inside the image. Those loops are identical, so every new test that needs random centres copies them again. Any change to how the fixtures are made, such as the range the centres are drawn from, has to be made in every copy, and the copies could drift apart without anyone noticing. I want one shared way to make these fixtures, and the tests must keep checking the same things they check now.

In PairWeightsAreTheLookupsOfEveryPair and AllPairsGreyContrastsEqualPairByPairUnderEveryTarget, each count in {1, 2, 31, 32, 33, 97} builds a Superpixels by hand. The code sets superpixelCount, resizes records to that count, and gives each record a centerRow drawn from rng.uniform(0.0, height - 1.0) and a centerColumn drawn from rng.uniform(0.0, width - 1.0). Both blocks are the same. They differ only in where they sit: one is in a plain loop and the other is inside the ForEachTarget lambda.

I'll pull this into a small free function in the test file, AtRandomCentres(count, width, height, rng), which returns the Superpixels. I pass the RNG by reference and do not seed it inside the helper. This matters because both tests keep drawing from the same rng after the centres are made: the grey-contrast test draws meanGrays values right after building the superpixels. If each call made its own RNG, the sequence of random numbers would change and the tests would quietly use different data. Passing the caller's rng keeps the draw order as it is now, row before column for each record, so the fixtures stay the same bit for bit. I also considered a test fixture class, but a free function is enough and fits the other helpers in the file.

The caller can now hold the result as const Superpixels. In the code shown, neither test changes the superpixels after building them: they are only read by BuildPairWeights and the contrast code. I'd still check the rest of each loop body to confirm nothing writes to them. The helper needs to be defined before the first test that uses it, so I'll put it just above PairWeightsAreTheLookupsOfEveryPair. Count 1 still gives a single record, and the casts to size_t stay as they are.

No new test is needed. The existing tests should pass unchanged, and that is the check that this is only a restructure. Formatting elsewhere, such as the argument alignment in the PDF result code, is a separate whitespace cleanup and does not affect these tests.